The break-even chart's title is built in code from the title cell's text plus a scenario name taken from the scenario list or the interface. That text can mix two languages and can differ from what the sheet itself says. Printed pages are also listed as the caption followed by "optimiste", "probable" or "pessimiste" instead of the page's real title. The title should be the sheet's title cell exactly as it reads, naming its scenario in the labels' language, and each printed scenario should appear under that same title.

Today, for kind 1, `UpdateTitles` takes the text five rows above the range and passes it to `BreakEvenTitle` together with `BreakEvenScenarioCaption` for the clamped `ScenarioIndex`, falling back to `ScenarioName`. The other kinds use the cell text unchanged. The composed title therefore depends on code-side naming rather than on the sheet, which produces mixed-language titles. The print list in GraphLinks has the same problem, because it appends `ScenarioName(choice)` to the caption.

The break-even title cell probably already names its scenario through the scenario parameters. So I'll drop the composition and make the chart title the cell's text for every kind. I'll read the titles for any range, not only the current one, so the print entries can ask the model for each scenario's title with `BreakEvenTitle(choice)`. I'm not keeping the code-side composition with a language fix. The sheet is the single source the user edits, and a second naming scheme would drift from it again.

In this test, `EveryKindLoadsItsRangeWithTitlesAndSeries` should expect `TextAbove(range, 5, column)` for all kinds, and its comment should say the title is the cell's text. `BreakEvenTitlesNameTheirScenarioAsTheListDoes` sets the twelve scenario-word parameters and then builds the model. Because the title now comes from a cell, the book has to be recalculated first, so I'll call `Params->Recalc()` right after setting the values. The test should pin down that each range's title reads its scenario the way the list does: the plan year in the three-year plan, otherwise the scenario's two words. The French window tests need the same recalculation, and the title they expect is now the cell's text in the labels' language.